The console is being closed up: it will no longer hand out its serial control or its queue of waiting frames, and the console test rig will stop exposing them. The escrow toggle tests build their own send routine from exactly those parts, so they will stop compiling. They still need to run the toggle with captions the console itself never shows, such as one that refuses to change or one in the wrong case. They should do this without reaching into the console's internals, and still check what each press logs and which frame it queues.

Each escrow toggle test currently starts a full ConsoleRig. It then builds a console::SendRoutine from rig.pendingFrames, rig.com and rig.log, and wraps it in an EscrowToggle with a caption of the test's own. The console's refactor drops com and pendingFrames from the rig, and actionLog becomes a const reference. The send-routine tests move to pressing the console's own buttons. The escrow tests cannot do that, because their whole point is a caption the console never has: StuckCaption, or "enable escrow" in lower case. So they need these parts somewhere other than inside a Console.

My plan is a small rig local to this test file, built the way the console builds the send queue. It holds FakePorts, a link::CommControl over fake.ports, a core::LineListModel, a core::ActionLog on that model, a console::PendingFrames on the control and the log, and a console::SendRoutine on all three. The members are declared in that order, so each is built after what it depends on. The constructor opens the port with setPortOpen(true), which matches ConsoleRig's default of an open COM1. I keep logLines() and device() so the test bodies barely change. FakePorts now comes from its own support header, and ConsoleRig's header includes that, so the type is still reachable.

The stuck-caption test used to raise CTS and call deliverEvents to see the frame written. Without a console there is no comm event handler in this rig to answer CTS, so that path is gone here. It is already covered by the send-routine tests through the console. What matters for this test is that both presses, with the caption unchanged, mean "enable" and each queue the same frame. So I take the next frame from pendingFrames twice and expect 34 00 1f 00 01 both times. I still need to confirm that PendingFrames offers takeNext in the form I expect.

The rest stays pinned as before. The first press logs "Escrow Enabled" and then the caption error line with code 380, and the log selects row 1. The second press logs "Escrow Enabled" again at row 2. Only the exact caption "Enable Escrow" means escrow is off, and after that press the caption reads "Enable Escrow". The caption changes only after the frame is queued, which the third test checks through the order of the changed signal relative to the log lines.